The command line (unwindle.com) always prints its own messages, such as "unknown command", in English, even when the program runs in another language. Its sentences should follow the program's language: the Language setting, or else the user's preferred UI languages.

Today the logic that turns a chosen tag and the preferred UI languages into a Texts lives inside App::UseLanguage. It collects the carried tags, calls ChooseLanguage, then looks up the matching catalogue and falls back to an empty Texts, which means English. The command line has no App, so it cannot reuse that logic. I'll lift it into a free function next to ChooseLanguage in the language header, taking the chosen tag, the preferred list and the carried languages. Both App::UseLanguage and the command line then call it. The header needs i18n/texts.h, plus a forward declaration of CarriedLanguage, since that struct is declared further down.

An empty result from ChooseLanguage must give English and must never match a carried entry, so I check for a non-empty tag before comparing. UseLanguage's trace now reads the tag from texts.Language(). On the command line, the stored " " (Windows Default) and any unusable tag count as no choice. Settings are only read there, never written. The German test should see a localized "unknown command" line on stderr, while /status stays in English.